The encoder-DLL test file has many lines far longer than the rest of the codebase, so it is hard to read in side-by-side review and narrow editors, and it fails the project's line-length formatting. Several other test sources have the same problem. I want these tests to fit the project's column limit, in the layout the formatter produces, so that running the formatter over them changes nothing. This must be a formatting-only pass: no test may change what it checks, what inputs it uses or what it reports when it fails.

The tests in this file exercise the encoder library through helpers such as `Config`, `Tone`, `Stream::Append`, `Stream::Encode` and `Encoded`, and then through a series of `TEST_F(LameEncTest, ...)` cases. Behaviour is fine. The problem is that many statements run well past the column limit. Examples are the `Config` signature with its defaults, the brace initializer for `c.format.mp3`, the `push_back` inside `Tone`, and the `if (BE_ERR r = Append(...)) return r;` line in `Encode`. Many `EXPECT_EQ` calls also hold long argument lists on a single line.

I could wrap them by hand wherever it looks nice, but hand wrapping drifts from the formatter's layout and the next formatter run would churn it again. So I am reproducing the layout the formatter chooses. Breaks go after a comma at the outer argument level. Continuation arguments line up under the open parenthesis. When a single-line `if` body no longer fits, it moves to its own indented line. A trailing `<< message` on a gtest assertion moves to its own line, indented past the macro.

I have to make sure each edit touches whitespace and line breaks only. Operator order matters most. `(flags >> 1) & 1` and the other fields of the `c.format.mp3` initializer keep their order. The ternary in the half-stereo-frame check keeps `channels == 2 ? encode(3, ...) : BE_ERR_INVALID_FORMAT_PARAMETERS` intact when it splits across lines. In `InvalidConfigurationsAreRefused`, the `<< missing` still attaches to the `EXPECT_EQ` inside the nested loops. That loop body has no braces, so I need to confirm the streamed message stays part of the single statement. The `if (BE_ERR r = ...)` body in `Encode` likewise has no braces. Putting `return r;` on the next line is the same statement, and I will not add braces, because that would be more than formatting.

Comments also need care. The trailing `// half a stereo frame` must stay on the line that closes that `EXPECT_EQ` so it still labels that check. The initializer list in `DistinctStreamsEncodeConcurrently` and the brace list in `UnknownClosedAndFinishedHandlesAreRefused`'s range-for get rebroken without reordering, so `spent.handle` stays last and the special case `h == spent.handle` still means the same thing. The expected-flag table in `FrameHeadersFollowTheConfiguration` keeps its row order.

The other test sources get the same pass: the chunk-encoder tests, the replay-gain tests and the stream-writing tests. The gain-steps table will be laid out in the formatter's column-aligned style. That looks different, but it holds the same pairs in the same order. In the stream test, a trailing comment on the `.dat` write ends up on the wrapped continuation line, and it still belongs to that statement.

No new test is needed, because nothing semantic changes. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter over the touched files leaves them byte-identical. I will also skim each wrapped assertion to be sure its failure message still streams onto the same assertion.